When a task is rescheduled to the current minute, the reschedule window accepts it without asking. The task then comes up again at the next check, as if it had never been moved. The current minute should be treated like a past moment, so the user gets the usual confirmation prompt.

Right now acceptsPastMoment takes the hour and minute from the entered time and calls isPastTask with the date and the clock's now. If that returns false it accepts without asking. Judging by the symptom, isPastTask probably treats the minute we are in as not yet past, so a target equal to the current minute slips through. The next scheduler check then finds the task due and shows it again. I'd rather not change isPastTask itself, because other callers may rely on how it handles the boundary. That needs a look. The narrower fix is local. I read now from the clock once, build a flag for "same date, and wholeNumberOf(hour) and wholeNumberOf(minute) equal now's hour and minute", and only skip the prompt when the moment is neither the current minute nor past.

Reading now once also keeps both checks consistent if the minute rolls over between the two calls. The prompt text and the Yes answer stay as they are. A test should use a fixed clock. A target at the exact current minute should trigger the prompt. The next minute should be accepted silently. The same hour and minute on another date should not count as the current minute.